The LPG export and the pending-station bookkeeping still take the whole database state. That makes them hard to test on their own, and it hides which parts of the state they actually read or change. They should depend only on what they use: the log, the connection, the files, the program directory, the clock, the master data, and their own bits of state. Existing callers that hold the full state should keep working without any edits.

Right now Gas_Tankstelle_Export reads the master data, the log, the program directory, lpg_dir and the files from DbState. It queries through state.db() and flips state.lpg_refusal_told. LoadPendingStations, AddPendingStations, PendingStationsStatement and the acknowledgement path also take the whole DbState. They need only the delivery record, the connection, the files, the program directory, the log and the clock. I am narrowing them to small parameter bundles: LpgExportRun and PendingStationStore. PendingStationsStatement only reads the pending set, so it can take the StationDelivery directly. The connection goes in as the raw pointer from DbVerbindung.get() and is opened through Connected(). The mutable pieces go in as references so that writes still land in the state: the refusal flag and the delivery record.

I keep callers stable with thin overloads in this header that take DbState& and build the bundles. That is the same pattern the publication header uses for StationBodySourceOf and DocumentOutputOf. The alternative would be rewriting every call site to build the bundles, but that spreads the wiring around and means more churn. The header now needs set and string, plus the two new headers that declare the bundles. I should check that every caller still resolves to the DbState overload and not to an ambiguous one. Tests should pin three things. First, the refusal notice is logged only once across two export runs, which proves the flag write reaches DbState. Second, the pending set and its file are saved and removed the same way as before. Third, PendingStationsStatement returns empty for an empty set.